MainWindow is both the widget and the owner of the link and data plumbing. The link controller, decoder, vitals, trace, reconnect logic and watchdog are all reached directly on the window. RunStats, PulseProbe, RecordingControl and the tests depend on all of it. I want that plumbing owned by one separate object the window exposes, so tools and helpers reach only the part they need.

RunStats gets the link controller straight from MainWindow. It calls window_.linkController().addChunkListener(*this) in its constructor and removeChunkListener in its destructor. It also uses the window as an event-filter target and reads layout().pulseLabel. Once the link and decoding state move behind window_.station(), the old accessor goes away. Both calls then have to go through station().linkController(). The same rerouting has to happen in the tests that reach decoder, vitals, trace, reconnect, watchdogTimer, currentPort and ended.

RunStats keeps the whole MainWindow rather than narrowing its inputs the way PulseProbe and RecordingControl are being narrowed. It needs the window itself for installEventFilter and the layout for the label, so passing a station alone would not be enough. Add and remove must stay symmetric, and station() has to be alive for all of RunStats's lifetime. That probably holds because the window owns it. A test should check that RunStats still receives chunks after construction, and that destroying it unregisters cleanly.